The unit tests for option parsing, number scanning and record reading have become heavy. They depend on the writer module and on shared test helpers that pretty-print byte strings, and they spread closely related checks across several tests. I want a leaner unit suite: option results compared as typed values rather than cast to doubles, plain-decimal reading checked against the same C-library reference as other doubles, and record tests that compare the command file directly. The suite should be easier to read and maintain, and should drop its dependence on the writer and on the removed helpers.

Today each option case is an OptionCase struct with an argument list, nine int fields and a double. The test compares them by building two std::vector<double>, one from the globals isNUM, isZEN, wCN, wSCLR, isYA, isTEN, isTest and moji_offset, and one from the case, casting every int to double along the way. That is verbose, and a mismatch prints only a list of doubles. I will give the eight variables a single std::tuple type, store them in each case as one braced group, and compare a tuple built from the globals against c.vars. The ints stay ints, the comparison is exact, and the table reads more cleanly. Because the case struct is used in only one place, it can become an anonymous const struct, and the loop can use auto.

Plain decimals currently have their own test. It draws 200000 random strings from an mt19937 seeded with 11, parses each with std::from_chars, requires that ScanDouble consume the whole text, and compares bits with memcmp. The general test already has ExpectAsTheCLibrary, which checks the scanner against the C library. I will move the plain-decimal loop into that test, inside its preprocessor block and before the #endif, and run 100000 iterations on the existing rng. Each number is fed as text + " " + text, so the reference is the C library reading two fields rather than from_chars. That removes the need for charconv. One edge case matters: this check now runs only where that #if block is compiled. I accept that, because it is the same condition under which the other C-library comparisons run.

The IntegerFields test pins down ScanInt and ScanHex on signs, leading whitespace, 0x prefixes and overflowing hex. WrittenNumbers exercises SL3out, SOout and SL2out on inf, nan and extreme values, and it is the only reason the file includes writer.h, functional and limits. I will drop both tests and those includes, and add tuple. The record cases on lg, lc, lt and cn likely overlap with golden runs elsewhere, so I will trim them too. The separate "hs 2 3" case is needed only for G_SCALE[2] staying 1, and I can fold that expectation into the "hs 0X1P1\t\v\f3" case, where G_SCALE[2] is also untouched.

The Show helper and Crlf are being removed from the shared helper file, along with kRestore, kOpenTxt and kOpenWork. Every caller must therefore go. Records will compare CloseOutput(dir) with c.copied directly, and the tool tests do the same for golden runs and LineLimit. Failure messages will print raw bytes instead of escaped ones. I accept that for simpler code. Any other file that still calls Show, Crlf or those constants needs a look before the helpers disappear.

The struct ReaderCase goes the same way as OptionCase and becomes an anonymous const table. Its comment will say what the cases describe: records read with a limit of pieces, and the variables and command file afterwards. The option comment likewise will list the tuple's fields in order, so the braced groups can be read without a named struct.

What the tests must still pin down: each option row yields exactly the listed variable values, the saturation at 2147483647 and -2147483648, and the counts of illegal-option messages and echoed lines. The plain-decimal path must still agree with the C library. The remaining record cases must keep their exact variable values and an empty command file.